The date range fields in this selection window are plain text boxes. Their dates are parsed by hand only when the user filters, so they behave differently from the date boxes elsewhere. They should accept, show and refuse dates the same way the program's other date boxes do, so the listing gets a date range the user can trust.

At present DesdeFecha and HastaFecha are declared as QLineEdit alongside EditLocal. The source file's filtrar has a local lambda that runs parseDate on the raw text and warns with notADate. That gives none of the date box's handling: no mask, no reading of 1/6/25 with its separators, and no refusal of dates like 01/01/2100. Several sibling selection windows have the same problem, so I am giving all of them the same fix. I will retype the two fields as DateEdit, forward-declared in the ravelmon namespace. EditLocal gets its own QLineEdit line.

The window's construction code then has to build DateEdit objects. filtrar can call datesTaken on both fields and then read date() directly, since datesTaken has already vouched for them. Anything that still treats these fields as QLineEdit in a braced list may need an explicit initializer_list, as TFSelAverias needed; I still need to check for that here. Tests should pin down how the date box reads dates: separators, two-digit years (60 gives 1960), and out-of-range years being refused.